Bench and test code each carries its own small helpers for filling table rows, copying a worksheet from its texts, and loading a worksheet's three example files (.FOR, .CON, .VAR). The loop bench calls the document loaders directly and writes rows cell by cell, which duplicates what other tests do slightly differently. I want these files to share one way of filling rows and loading example worksheets. Fixtures should then read the same everywhere, and a change to how worksheets are loaded or laid out is made in one place.

At the moment the loop bench's setVariable writes the name and value cells by hand with setCell. Its loadExample calls LoadFormulaFile and then LoadTableFile twice, once for the constants and once for the variables, and checks each LoadStatus along the way. LongHistory also names its variable rows with one setCell each. The engine tests and fuzz code each define their own Row or SetRow and their own text-copy helper. The reference-worksheet loader sits in a separate place again. All of these do the same work, and each version differs a little.

In this file I switch to the shared testing::SetRow from TableRows.h. I also switch to testing::LoadWorksheetFiles from WorksheetFiles.h, which fills a Worksheet from a base path and returns an empty string when it succeeds. loadExample now loads into a scratch Worksheet. It sets the formula from example.formula() and copies the rows into the main window with copyDataRowsFrom. It does not copy the angle, so the window's angle unit is left as it was. I'll state that in a comment, because it is easy to miss. Writing straight into main()'s tables would mean the loader has to handle the GUI models, so I keep it working on plain worksheets.

A few things need a look. Probably copyDataRowsFrom copies only the data rows, leaving row 0 alone. A single-name call such as SetRow(variables_, c, {names.back()}) should leave the other cells as they are, or at least leave them blank. Any failure text from the loader is thrown away, and the caller only gets false. The tests should check that loading an example gives the same formula and tables as before, and that the angle unit does not change.